In the operator edit dialog, Enter does not move through the form. Typing a name and pressing Enter should go on to the password box, where one is asked for, and then to 确定. This way the operator can be filled in from the keyboard alone, as the master-data editors already allow.

The dialog Tczyxx1 builds its fields and buttons and wires m_ok and m_cancel to okClicked and reject, but nothing guides Enter between m_name, m_password and m_ok. The master-data editors have an EnterChain for this, but it lives in masterdata::forms. Now it moves to ui/keyboard_flow.h as ui::EnterChain, and the old name stays only as a using alias. So I can include the ui header here rather than reach into the masterdata namespace from the system forms. Writing a separate key handler for this one dialog would duplicate what the shared chain already does.

One line is enough: a chain of m_name, m_password and m_ok, parented to the dialog. The password box is not asked for in every open mode. The chain skips members that are disabled or hidden, so Enter on the name goes straight to 确定 in that case. Enter on 确定 clicks it. A test should open the dialog in both password and no-password modes and check where the focus lands after Enter.